The visualisation code that draws the live X, Y, Z and module strip charts uses bare numbers. The chart control IDs 58, 57, 56 and 55 and the record slots 0, 1, 2 and 5 are hard-coded, and the file keeps its own private copies of them. Other panel code does the same thing with its own copies. If the panel layout or the record's slot order changes, these files can drift apart without any warning. The chart IDs and slot numbers should come from the project's shared definitions, so that one edit updates every user.

Right now the file hard-codes CB_VISU as {58, 57, 56}, uses a local VISU_MODULE of 55 for the module chart, and has a local SLOT_MODULE of 5. R6tVisuInit builds its graph list from these numbers and its slot list from {0, 1, 2, SLOT_MODULE}. R6tVisuTracer reads R6tValG[SLOT_MODULE] and plots it on VISU_MODULE. R6tVisuEffacer clears the same four charts. Nothing is broken today. But the chart IDs are really properties of the panel resource, and the slot numbers belong to the measurement record. Other modules copy the same constants, for example SLOT_MODULE = 5, into their own anonymous namespaces. A change to one copy would leave the others silently out of date.

I'll include the shared panel header that holds the control IDs and build CB_VISU from IHM_VISU_X, IHM_VISU_Y and IHM_VISU_Z. The module chart becomes IHM_VISU_MODULE, and the slots become R6T_SLOT_X, R6T_SLOT_Y, R6T_SLOT_Z and R6T_SLOT_MODULE. I could just move the local constexprs to the top of the file, but that keeps a private copy, which is the thing to get rid of. The other panel files are being moved to the same shared names, so this file should follow.

The local VISU_MODULE and SLOT_MODULE definitions go away. TRACE stays, because it is a plot index and not a panel ID. The include of R6tCom.h looks unneeded here, since nothing in this file seems to use it. I'll drop it, but a build will tell me if something else came in through it. It seems R6tValG is now defined alongside R6tG, so I need to check that it is still declared through R6tGere.h or R6tIhm.h. The shared values must match the old literals exactly: IHM_VISU_X/Y/Z must be 58/57/56, IHM_VISU_MODULE must be 55, and the slots must be 0, 1, 2 and 5. If any of them differs, the wrong chart is drawn or cleared. I still need to check that header.

The behaviour should not change at all. A test should confirm that R6tVisuInit still sets points and axis scaling on the same four controls. The module's maximum should still be R6tCalculModule(yMax, yMax, yMax). R6tVisuTracer should still plot slot 5 on control 55, and R6tVisuEffacer should clear all four charts.